Battle snapshots leave out the battle's `counts` state, so saving and restoring a battle, or comparing two snapshots, ignores it. Restoring can also reset the phase timer when only the current state is wanted without the log. Snapshots should capture, restore and compare the full battle state, so that replays and rollbacks reproduce the battle faithfully.

Right now `BattleSnapshot::Capture` copies targets, phase, turn, messages, history, outcome and the rest, but never `battle.counts`. `Restore` never writes it back, and `operator==` leaves it out of the `std::tie` comparison. So a restored battle keeps whatever counts it had before, and two snapshots that differ only in counts compare equal. I'll add `counts` to the snapshot, copy it in `Capture`, assign it in `Restore`, and put it in both sides of the tie. The snapshot type needs a `counts` member whose type matches `BattleState::counts` and supports `==`. That part of the header still needs a look.

`Restore` also sets `battle.lastTick` from `Clock::Ticks() - sincePhaseStep` no matter what. I'm moving that inside the `wholeLog` branch, next to the history restore. A partial restore then leaves the live tick timing alone, the same way it clears history instead of replaying it. Tests should check that a capture/restore round trip brings back counts, that snapshots differing only in counts compare unequal, and that restoring with `wholeLog` false leaves `lastTick` untouched.